The in-memory finish of the page encoder codes the page on its own path, separately from the planned sequence the streaming finish writes. The two can disagree and the work is duplicated. The returned pack should hold exactly the bytes the planned sequence writes.

Today compressedSequence takes a page of lines, runs codePage over it into its own parts, and fills a SendPack through writePage. PageEncoder::finish calls it when the page was held compact, and otherwise falls back to driveGetPrintDataFromHex. So the pack from finish() comes from a separate coding pass rather than from the PlannedSequence the encoder builds. I am moving finish() onto sequenceBytes() and planned_->write, copying each piece into the pack that filledPack allocates. An empty pack still comes back when there is nothing to send, and I expect that to cover the lost-page case.

Once that is in place, nothing calls compressedSequence. I drop it here and drop its declaration from the header. That header then probably has no further use for protocol/frame.h. I still need to check that no other caller remains. A test should check that finish() returns the same bytes that finish(PacketWriter) writes, for both compact and whole-page sinks, and that the pack length matches sequenceBytes().